When an IMDb page names a cast member but no readable person id can be taken from it, that actor is dropped from the stored movie. Such members should still be stored: matched by name to an existing person, as manual entry does, or created from the name alone. Only a member with a blank name should be skipped.

Right now `storeCast` passes every cast member to `GetPersonId2`. When that call fails, the loop moves on and the member never reaches `AddActorToMovie`. A member with no readable id probably always fails that call, so actors on pages that give a name but no usable id are lost without any notice. I don't want to change `GetPersonId2` itself, because it deals with id-based lookup and picture state for members that do have ids.

So I branch first on `imdbNumber(member.MoviePerson.Id) < 0`. In that branch I skip a member whose trimmed name is empty. Otherwise I look up the trimmed name in PERSON with `lookupByName`, with a 100-character limit, the same way manual entry matches names. If nothing matches I insert it with `insertLookup`, and I skip the member only if that insert also fails. I set `gotPicture` by checking whether that person already has a PICTURE, so the later picture step still works. The test should show that a name differing only in case reuses the existing person, an unknown name creates one new person, a blank name is skipped, and a member with an id still goes through the old path.